OutputQueue::Stop cannot end the output thread while a port write is held back by the printer's flow control. Stop then hangs until that write times out on its own. Stop should end the thread promptly whatever it waits for, without touching a device that may already be going away.

Stop sets stop_ and joins the thread. That breaks every wait the queue controls: confirmation, an error response, the next job. It does not break a WritePortBytes that the printer is holding back, because that call blocks inside the device. So the join waits for the port's own time-out. My fix is for Stop to tell the device to give up. When the thread is joinable, it calls a new AbortPortWrites hook on OutputDevice before joining. The hook has an empty default so other devices keep working. CPOSPrinter overrides it to mark its writes aborted and abort the channel's write if one is under way. The destructor must not take this path. It may run while the device itself is being destroyed, so it sets stop_ and joins directly instead of calling Stop.

The abort has to cover writes that start after it, not just the one in progress. CPOSPrinter handles this by counting writes and checking the flag and the count in opposite order. The test adds a FakeDevice case. The fake's write of "A" blocks until write_aborts is positive, and the test checks that Stop alone releases it and ends the thread.